When a Get All Data run ends short because a wait for the synthesizer timed out, the save prompt still says "Download ... completed successfully" and the status line says the same. That misleads the user. The prompt should say the download ended short, name what timed out, and still offer to save the data that came.

Today Save_Received_Dumps has one path for every non-Idle code. It sets the status to CompletedStatus and asks "Download of … completed successfully … Do you want to save this data". The Idle code gets the "before closing Patchview" question instead. Nothing in it can tell a clean run from one where waits timed out, so a short download reads as a success. The Get All runner can learn per item whether a wait timed out, and it can collect the names of those items. It then needs a second entry point that takes that list. I'll declare Save_Short_Dumps beside Save_Received_Dumps and add an EndedShortStatus text for the status line.

I don't want to add a flag to Save_Received_Dumps, whose `mode` argument is already unused. Instead I'll move the shared body into a private helper: it resets the caption and busy state, sets the status when one is given, asks Yes/No, saves on Yes and always empties the store last. Both public functions then only build their texts. A test should pin the exact completed question and status for a clean run, and check that no per-item result mentions "timed out".